The platform array type can only be re-dimensioned by discarding every element, so there is no way to get BASIC's ReDim Preserve. Translated code that grows or shrinks a one-dimensional array while keeping its contents can't be expressed. We need a preserving redimension for vectors: elements whose index lies in both the old and the new bounds keep their values, and new slots are default-valued. Doing it on a matrix must raise run-time error 9.

Today the array's `redim(lo, hi)` sets the bounds and reassigns `m_items` to default values, so every stored element is lost. ReDim Preserve semantics need the overlap kept. I'll add a separate `redimPreserve(lo, hi)` instead of a flag on `redim`, because the plain redim path should stay a simple assign. The preserving version builds a fresh vector sized hi − lo + 1. It moves across elements whose index falls in max(lo, m_lo1)..min(hi, m_hi1), and only then swaps in the new items and bounds. Moving rather than copying keeps it cheap for non-trivial T such as Variant or strings.

For edge cases, an array that has never been dimensioned (rank 0) is simply dimensioned. A rank-2 array raises err::Subscript (9), and so does hi < lo. The tests should cover growing, where old values survive and new slots are 0.0. They should cover shifting the lower bound, where the elements at indexes 1 and 2 survive and 0 and 3 now raise 9. They should also cover the unallocated case, the matrix error and reversed bounds. The header needs <algorithm> for std::max and std::min.